The startup benchmark carries its own private helper for talking to the X server. It connects, watches for top-level windows being mapped, waits for the program's window to appear, and asks that window to close. Other tests and tools also need to find and close a program's window, and the only way to reuse this today is to copy it. I want that X handling shared so any test can use it. The benchmark must still measure the bare, menu-bar and real program windows exactly as it does now. It must still refuse to run without an X server.

The benchmark defines an XServer class in an anonymous namespace. Its constructor calls xcb_connect with default arguments and checks xcb_connection_has_error. When the connection works, it reads the first screen's root window, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it, flushes, and only then marks itself open. drain() discards queued events. waitForMap() blocks in xcb_wait_for_event until a MapNotify arrives and returns that window, or returns 0 when the connection fails. askToClose() sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, using a small atom() helper that interns names. measure() takes this object, and main() builds it and prints the xvfb-run hint when isOpen() is false.

Nothing about this is specific to benchmarking, so I'm moving it into a shared header and renaming it XDisplay. A name that reads as the client's view of the display fits better, since the class does not serve anything. The benchmark then includes that header. It drops its own xcb include and <memory>, which were only there for the class and for the unique_ptr in atom(). The same effort applies elsewhere: a test that catches https URLs sent to the desktop services gets its local catcher replaced by a shared one. So the direction is to pull test helpers out of single files, not to invent new behaviour.

The one thing I'm not keeping as is: the constructor subscribing to substructure notifications. That is right for the benchmark, but wrong as a default for a shared class. A test that only wants to send a close request, or to look up an atom, would quietly collect a MapNotify for every top-level window mapped on the server. Those events would sit in the queue. The subscription becomes an explicit step that callers opt into, and main() makes that call right after the isOpen() check.

The ordering matters in two ways. The subscription needs the root window, and that is only read when the connection succeeded, so it has to come after the open check. It also has to come before the first program is launched. Otherwise waitForMap() never sees the MapNotify and blocks forever, and nothing in the call itself would warn about that. Calling it once in main(), before the loop over programs, covers every run. measure() probably still drains leftover events before launching, so stale maps from the previous program are not taken for the new one. I'll check that this still holds with the shared class. The header comment still says the bench needs an X server of its own, and that stays true: any window mapped in between would still be taken for the program's.

Beyond this file, the build has to compile the shared helper into the benchmark target and keep linking xcb there. Any other test that picks up the helper needs the same. I also need to confirm the shared header keeps drain, waitForMap and askToClose with the same meaning, because measure() depends on them. Its signature only changes in the type it takes.

To verify, the benchmark should still print samples for all three kinds of window under xvfb-run, and still exit with failure and the hint when no display is reachable. For the shared class, a useful check is that waitForMap() returns the newly mapped window once maps are being watched. Without that call, no map events should pile up in the queue.